Several source files, the show list implementation among them, are formatted inconsistently. Many lines run well past the width we want to read in side-by-side diffs and review tools. Trivial function bodies and single-statement loops are squeezed onto the same line as their header. I'd like the code, including the show-project tests, brought to one consistent style: a narrower line width, function bodies on their own lines, and loop bodies on the line after the loop header. This must not change behaviour. It matters because it makes later reviews readable and keeps style noise out of real changes.

Right now CShowList crams several things onto single lines. The copy constructor's loop over other.entries_ has its push_back on the loop line. clear() and the non-const at() are one-liners with the body inside the braces. The calls in add() and insert() run past the width I want, including the make_unique call forwarding image, info, sound, soundClass, fadeIn and fadeOut, and the entries_.insert call with its move iterators. The same habits show up in CThumbList (takePicturesFrom, applyScan, reorder, apply), in CShowProject (removeListener, announce, notify, markModified, moveEntries, takeImported, kindOf), and in the test helpers and step table.

The cause is simply an inconsistent, wider style, so the fix is a mechanical reflow with no edits to logic. Every out-of-class function body moves onto its own lines. Every single-statement for loop gets its body on the next line, still without braces, which keeps the semantics identical. Long calls and conditions wrap at argument or operator boundaries, and long initialisations such as the pastTheEnd and insertAt expressions break after the equals sign. Short guard ifs that fit, like "if (item->loaded()) continue;" or "if (destination == first) return false;", can stay on one line. I'll keep to that rule rather than also adding braces everywhere, because braces would grow the change and mix a style decision into what should be a pure reflow. The const at() overload is already in the target shape and stays as it is.

The main risk is accidentally altering an expression while rewrapping. The places to watch are the find comparison against outcome.removed.end(), the ternary in insertAt, and the static_cast offset passed to entries_.insert. The append lambda in the test steps, which contains ASSERT_TRUE, only gets new line breaks, and its body stays unchanged. There is nothing new to test. The existing suite, including the ShowStore edit-notification test, should build and pass with nothing changed but its layout, and that is the check that the reflow preserved behaviour.